The convergence lab reports each method's observed order but cannot explain it. On a very stiff problem such as Prothero-Robinson, Gauss-Legendre 4 and Radau IIA 3 fall to their stage order 2, and nothing tells the user why. Two methods of the same order also cannot be compared. From a rounded tableau, the numerics layer should give both the stage order and the principal error constant, so that notes can explain order reduction and rank methods of one order.

The header now offers rungeKuttaOrder, which checks the order conditions on trees of up to maxCheckedOrder + 1 nodes against the rounded coefficients. It offers nothing else about a tableau. The symbolic side's analyseOrder already gives the stage order and the error constant from exact numbers. The convergence study, though, works from the rounded Tableau, and the order notes it is about to produce need these quantities at run time. So I am declaring two functions beside rungeKuttaOrder. The first is principalErrorConstant: the 2-norm over the trees of p + 1 nodes of (Σ b_i·Φ_i − 1/γ)/σ, which is Dormand and Prince's measure. The second is stageOrder: the largest q, no higher than the order, for which C(q) holds.

The error constant needs trees of p + 1 nodes. Past maxCheckedOrder those trees are not enumerated, so the function returns std::optional and gives none there. Stage order is capped at the order, and an explicit method probably comes out at q = 1 or 0. The test should pin the rounded results to the exact ones: for every known tableau, stageOrder and principalErrorConstant must match the expected values that analyseOrder's results are checked against.